When the settings page opens in the main window, the logo still draws on the frame above it and overlaps the page. The settings page should fully cover the logo's place. The logo should come back whenever the page is left or hidden. This should be captured in a test with a screenshot.

ShowSettingsPage hides the tab column, the tab control, the side picture, battery, settings and maximize buttons, and every device page. The logo is left alone. Because it sits on the frame above every page, it stays drawn over the settings page. The fix is to add kIdLogo to the set hidden in ShowSettingsPage. Both HideSettingsPage and LeaveSettingsPage must then show it again, otherwise the logo stays missing after the page closes. I prefer this to re-stacking the logo under the page, since the page is meant to take its place.

The existing test opens settings right after Start("wired"). Device arrival closes the settings page, so the start-up enumeration has to finish first. I'll wait for GetOnlineDevCount to be above zero, then settle briefly. After the click I'll wait again and check that the page is still visible and the settings button is hidden. I'll also save a screenshot so the covered logo can be checked by eye. Asserting directly that the logo is hidden is probably worth adding too.